Listing a folder for grep runs a stat on every entry, even when the directory listing already says the entry is a plain file or folder. On large trees that is a lot of wasted system calls. Folder listing should be cheaper, without losing how links and unknown types are resolved.

Right now ListFolder calls fstatat on every entry to learn its kind, and it records st_size for regular files. The grep engine only needs that size for progress and real-time flush accounting. For DT_REG and DT_DIR the kind is already in d_type, so I can set the kind, push the entry, reset errno and continue. Resetting errno matters because the loop probably tells the end of the listing from a readdir error by errno. Links and DT_UNKNOWN still go through fstatat, which follows links since the flag is 0. They resolve as before. Skipping the stat means no size for plain files, so I am dropping the size field from FolderEntry and GrepEntry rather than keeping a field that is filled for some entries and not others.

The engine then has to learn the size another way. DoGrepFile resets m_nFileSize to 0. SearchLines stats the path after opening it, and AfterFile reads m_nFileSize. Only files actually searched pay for that stat, and an empty-key listing pays nothing. The SearchBlocks path also needs a check that it sets m_nFileSize. If it does not, block-searched files would add nothing to the flush KiB count. A test should pin down that a symlink to a folder and one to a file still get the right kind. It should also check that plain files and folders keep their kinds.